The save panel and the open panel behave in two ways that look wrong to German users. First, when someone types a name without an extension in the save panel, the file is saved without one, even when the program allows only certain types. Such a name should get the first allowed type's extension. A name that already has its own extension must stay as typed. Second, the program is German, but Qt's own texts in the file panels, such as the "Look in" label, appear in the desktop's language. These texts should be German too, wherever Qt's translations are installed.

The panel test starts each call on the program thread. A timer waits for the modal QFileDialog and records the window title with the accept label as "title|prompt" and the joined name filters. The expected paths then come from a table of rows. What the panel does with a bare name is never checked, and neither is the language of Qt's built-in labels. The application now sets a German default locale and loads the qtbase translator at startup, so those labels should come out German. I want the test to read one of them, the LookIn label, and expect "Suchen in:". This check depends on the Qt translations being installed where the tests run, so a missing package there would show up as a failure.

For the extension, the save panel has to append the first allowed type when the typed name has none. QFileDialog's default suffix, set from the first type, is probably the natural way to do that, and the implementation in the panels code still needs a look. One edge case matters: the type string can begin with an empty entry, as in ",md,txt". "First allowed type" must then mean md, not the empty entry, and the filter shown should still contain "*.md".

I add two save rows to pin this down. The first is "Brief" with types ",md,txt". It must produce folder + "/Brief.md" and a "*.md" filter. The second is "Brief.txt" with type "md". It must stay folder + "/Brief.txt", so an existing extension is never replaced or doubled. Both rows accept with an empty name, so the proposed name is what gets returned. The comment above the test is extended to state both rules, and the loop asserts the LookIn text for every row.